The difference image that the frame detector builds from two RGB32 frames currently comes out with a zero fourth byte in every pixel. Qt painters treat such pixels as transparent, so the scope view shows nothing. The difference image should stay opaque for RGB32 frames, with the fourth byte of every pixel at 0xFF. The measured difference sum must not change, and this must hold for every compare kernel and threshold, including the case where everything is dropped.

Right now the AVX2 compare loop stores each 32-byte absolute difference straight into `difference` and adds the same vector into the SAD sum. The SSE2 kernel and its scalar tail do the same, and when the threshold exceeds 255 the dispatcher simply memsets the image to zero. For RGB32 that zeroes the alpha-position byte. I want a per-job 32-bit pattern, `differenceFill`, that is OR-ed into every 4-byte group written to the image but kept out of the sum. The detector passes 0xFF000000 only for Format_RGB32. In the AVX2 loop I broadcast the fill with `_mm256_set1_epi32` and OR it into d0 and d1 only at the store, so the `_mm256_sad_epu8` sums still see the raw differences. The tail goes through the narrower kernel starting at offset `vectorBytes`. That offset advances in steps of 64, a multiple of 4, so the fill's byte phase lines up with the tail's own indexing, and a comment should say so. A special case in the detector for fixing alpha after the compare would cost an extra pass over the image, so I would rather do it in the kernels.

The SSE2 kernel, its scalar remainder (using `fillByte` by index), and the over-255 path all need the same treatment. Tests should compare every kernel against the literal loop with a fill whose bytes are all different, such as 0x80FF0001, so any byte-order or phase mistake shows up. They should include a threshold of 300, and check that the sum is unchanged while each image byte equals the plain difference OR-ed with the fill byte at position i % 4. The detector test's expected image becomes opaque black, and its dropped byte has to move off the alpha position.